The audio/video parsers (QuickTime, AVI, DV, AU, AIFF, MXF, MP3) each return their own AV-specific result type. The wanted outcome is for them to return the shared file-module result type instead, so they line up with the common parse interface and don't carry a separate duplicate type.

Right now qtim_parse declares and returns an AvResult. The parse entry point calls av_parse with a lambda that stores qtim_parse's result in an AvResult. If the subtype's variant is disabled, that lambda sets status to FM_NOT_THIS and clears flags. The other AV parsers follow the same pattern: avi_parse, dv_parse, au_parse, aiff_parse, mxf_parse and mp3_parse all build and return an AvResult. I want every one of them to use FmResult, and I'll change them together so the AvJob callback signature stays consistent across the set.

In this file that means switching the return type and local in qtim_parse, plus the local inside the lambda. The fields the lambda touches are subtype, status and flags. FmResult probably has matching members, but I still need to check that, and check how av_parse types its callback and what it does with the result. Any headers that declare these parsers also need the same change. A test should confirm that a QuickTime file still parses as before, and that a disabled variant still comes back as FM_NOT_THIS with flags equal to 0.